When the home currency is changed and later changed back, a payment split while a different currency was home no longer matches what its bank counted. In the case covered by the test, the bank reads 8.14 EUR on every day since the payment, and a "Rounding Errors" line of 0.01 is booked today to fix the balance. Payments should keep what their own accounts counted, so going back home gives exactly what was typed, with no rounding booking. The checking model of the books must expect the same, or it will report false faults.

The ledger model in this file reckons, at each change of home currency, what is left open on every invoice. It converts the invoice's open line at the rate of its date, and each payment at the rate of its day. Invoices are made in `invoice` and payments in `payInvoice`, always in `homeCurrencyId()`, but the model does not record that currency. So when home moves back to the currency an amount was typed in, the model converts a converted value again and drifts by a cent. The program now lets a payment keep what its own accounts counted, so the model has to say that an amount is worth what was typed once it is back in its own currency.

I record the currency on the ledger invoice as `typedIn` when the invoice is made, and per payment name in `paidIn` when it is paid. `pastedAfterAStep` copies payments, home amounts and days from the old entry to the new one, and it must copy `paidIn` in the same way, or a pasted payment would go back to being converted. Recording the currency is better than keeping a stored original amount, because `payments` already holds what was typed. Only the currency is missing for the conversion to see that it has nothing to do.

The duplicate check in `duplicate` raises a fault when an unlinked duplicate releases VAT. A payment's category lines now keep their values, and they say what it settles. So where the settings made a VAT category the payments' own, a payment with a single category line books there without releasing anything. For `mForList().size() == 1` I count this under `skipped` and do not raise a fault. With more than one line it stays a fault. The test should split a dollar payment, make euros home again, and check 815 cents on the bank for the payment's day, 815 in its balance, and no "Rounding Errors" transaction.